In the tree control, tapping an item's expand box twice in quick succession does not toggle it twice. The second tap arrives as a double click and gets a different handling, so a quick expand-then-collapse leaves the item open. Every tap on the box should toggle it.

Today, WM_LBUTTONDBLCLK in TreeProc hit-tests the point. It then sends NM_DBLCLK, and only toggles the item if no one handled the notification and the hit is on the label or icon. A hit of TVHT_ONITEMBUTTON therefore does nothing on the second click. The first click went through the normal pen-down path and expanded the item, but the quick second one is swallowed, so the item stays open. Windows delivers the second tap as a double click rather than a button down.

The fix is to treat a double click on the expand box as another pen down. When HitTest returns TVHT_ONITEMBUTTON with a node, I call PenDown with the same point and return, skipping NM_DBLCLK. That reuses whatever toggling and drawing PenDown already does, rather than calling Expand directly. A direct Expand call might differ in redraw or selection handling from a single tap; that needs a check. Double clicks on the label or icon keep their existing behaviour. I compute the point once and share it between both calls.

A test should tap the box repeatedly with no clock advance, so every second tap is a double click. After each tap it should check that the expanded state alternates. It should also check that the box is drawn whole, "+" when shut and "-" when open, by sampling the pixels across and down the box's middle.